When results are fetched for past races, the status line says only which page out of how many is being read, e.g. "3/4 …成績読込み中". With several races pending, the user cannot tell how far through the races the run is. The line should also say which race out of how many is being read, and that count should only go up.

A run over several races should also behave predictably. A stop keeps every result already filled in. A page that cannot be read is named in the report along with its cause. The report counts as a success only when every page was read.

Today `fetchResults` wraps the caller's progress sink in `PageCountProgress`. The horse readers report "01/01 <name>成績読込み中・・・" because each one reads into a one-runner scratch store. The wrapper swaps that count for the page number and page total it learns from `runnerProgress`. It is built from the inner sink alone, so it has no idea how many races are in the run or which race a page serves. That is the whole gap: the race count exists only in `outcome.races`, and it never reaches the status line.

My plan is to give the wrapper the race total when it is built, `int(outcome.races.size())`, plus a small `setRace` that the page loop calls before each page. The line then becomes "k / N レース　p/c " followed by the reader's text after its first space. I considered building the race part in the loop and passing it in as a string. I prefer keeping the formatting inside the sink, since it already owns the rewrite of the reader's line. One page can probably answer more than one race, so I will state that the race set is the first (1-based) race the page answers. Because pages are taken in race order, the shown race number never goes backwards, even when a later page also fills an earlier race.

Other places move with this. The quit test in the main-window tests gains a results load whose loading window must show "1 / 1 レース　1/1 見本馬1成績読込み中・・・". It records a pending race a week old, pointing at a page on a server that never answers, and checks that quitting still ends quickly. Separately, the CLI's date/range parsing and journal-existence check are leaving the CLI file for a shared tally-request unit. I still need to confirm that every caller of the old helpers follows them.

The new test in the results-fetch tests should pin down the whole multi-race behaviour in one table. It uses races 10 to 12 of one day, two runners each, and every runner has its own page. Every status line has to parse to a race number that never decreases, and the last line must name race 3 when the run completes.

With every page served, the report is a success, nothing stays pending, and the text says "計 3 レース: 着順 6 頭、出走なし 0 頭".

If one page of race 11 answers HTTP 404, the report is not a success and one runner stays pending. The text names the count of unreadable pages, the address and "HTTP 404", and it still counts five finishes. The detail is non-empty exactly when a page failed.

If the cancel flag is set as the first page of race 11 is requested, the last race shown is 2. Race 10's two results are kept, four runners stay pending, and the text says "中止しました" with "着順 2 頭".

A stop arrives through the fake source's fetch hook while the shared cancel flag is live. So the test also checks that results already written are not rolled back.